Laying out tickets today always builds the whole result in a QTextDocument before anything can be saved, so a large set of tickets is held in memory twice over: once as the document and again as the RTF written from it. The template is also opened and read twice, once to parse its paragraphs and again for its page settings. I want ticket layout, both from an open tickets table and from a working folder, to be able to stream straight into an RTF file as it goes, giving the same result a document would, while the existing document-based calls keep working.

Right now layOutTickets takes a QTextDocument, disables its undo stack, clears it, opens a QTextCursor at the end and wraps the whole walk in an edit block. PlainLayout, TemplateLayout and appendLines all write through that cursor. For a template, an RtfReader reads the file into a temporary QTextDocument, a TicketTemplate is built from it, and then readRegularFile reads the same file a second time to hand its bytes to templatePageSettings. Every caller ends up with a full document in memory before it can write anything out.

The reader side is moving to a text sink: its output class now calls insertText, setBlockFormat and insertBlock on a sink instead of a cursor. So the layout can take the same interface. I make layOutTickets accept a kv::rtf::TextSink and have the layouts hold a sink reference in place of the cursor. The document overload stays, but becomes a thin wrapper: it does the undo switch, the clear and the edit block, wraps its cursor in a CursorSink, and calls the sink version. That keeps the document behaviour in one place rather than duplicating the walk, and the try/catch, the filtered flag restore and the result handling stay in the sink version where they already are.

For the template I let the reader feed a TicketTemplate::Builder directly and ask readFile for the bytes it read, so the file is read once; the page settings come from those bytes and the builder is taken afterwards. The separate "could not read template" message goes away; a read failure now surfaces through reader.errorString(). SafeFile is no longer needed here, and the RtfPageSettings and TextSink headers cover the rest.

The subtle part is appendLines. The header promises that a sink stands for an empty document and gets the same calls a document would. A cursor on a fresh document carries the default character format, and inserting empty text through it adds nothing. A sink writing RTF has neither guarantee: it would probably see an empty run and it has no implicit current format. So I pass an explicit default QTextCharFormat to both insertText and insertBlock, and skip insertText when the piece between line ends is empty, which is the case for consecutive CR/LF, a trailing line end, or empty text. The CR LF pair still counts as one paragraph end, and the end of text still closes a paragraph.

layOutStoredTickets needs both outputs too. Rather than copying its table and groups setup, I move it into a template function in an anonymous namespace, generic over the output type, and have two thin overloads forward to it. The header gains a forward declaration of kv::rtf::TextSink and the two new overloads.

Tests should pin down that a layout written through a sink matches the one written into a document: same paragraphs, text, and block and character formats, for plain layouts and for template layouts. Since templates vary a lot, randomly generated templates exercising markers and near misses, split variables, character and paragraph formatting, line breaks and characters outside Windows-1251 are a good way to hit the edge cases, along with empty lines and CR LF handling in appendLines. The document path should also still leave undo enabled as it found it and restore the table's filtered state.